When the merge of a parallel run fails, its messages wrongly say "in run # 1" although the merge happens after the last run. A merged file that cannot be opened gives only a bare "Unable to write the merged file" with no reason. The messages should name the merge, the file and the system's reason, so users can see what went wrong and fix it.

Today the merge opens its output with ResultFile::open. When that fails, it calls stop_with with "Unable to write the merged file" and the name, which drops errno. A write that the system refuses goes through refused(), and that always says "in run # " plus ctrl::mmm. For the merge this is misleading, because ctrl::mmm is just whatever run was last. I'll give ResultFile a flag the merge sets, so that one helper picks "in run # k" or "in the merge of the parallel runs". Both refused() and a new open-refusal stop will use it. That keeps a single message format instead of another hand-written string in consolidate. Open failures then report the system's reason, with EIO as the fallback like the write path. The extra-files code should probably use the same open-or-stop path too, and its message should name the run.

The merge test already points m.out at /dev/full. I'll change its expected text to say the merge, not run # 1. Then I'll swap the symlink for a directory named m.out and expect the "Unable to open multiple-run file m.out in the merge of the parallel runs" message with strerror(EISDIR) and the 2000 stop status.